The layering tests cover the core folders, export and the CLI. They say nothing about the widget folders that sit below the windows, the controls and the companion components. Nothing stops those folders from reaching up into the page layer or the app programs, and that would quietly break the layering. The tests should pin down what each of these folders may include: the layers under them, plus their own folder. A glyph-depot companion that only needs picture code should also be held to picture and itself.

The existing data-driven test takes a folder and a list of allowed roots. It collects the folder's include lines with includes(), rejects any that match widgetHeader(), and for each header that starts with one of projectRoots() requires that it also start with an allowed root. This suits non-widget layers. The glyphdepot companion is probably widget-free and depends only on picture, so I can add it as another row of that test, allowing picture/ plus companions/glyphdepot/. That also keeps widget headers out of it.

Controls and companions do use widgets, so they cannot go through that test, because the widget check would fail at once. They need a separate data-driven test that skips the widget check and keeps the root check. I am not sure projectRoots() includes page/, and the page is exactly the layer these folders must not reach. So the root check also fires for headers starting with page/. App code is forbidden outright with a direct check on the app/ prefix, again without depending on what projectRoots() returns. Allowed roots are picture/, seal/ and document/ plus the folder's own root.

One edge case is a folder that yields no includes, perhaps from a mistyped path. The loop would then pass vacuously, so I assert that the list is non-empty. Each folder's roots are a separate row, so a failure names the folder, and the message prints the offending include line. If the controls or companions already include page or app headers, those includes have to change elsewhere before this test can pass.